A SIGINT, SIGTERM or SIGHUP that arrives while the FT232R cable drives the target has to power the target off in the same order as the normal power-off, with the same pauses. That means releasing the data line, waiting 2 ms, dropping the clock, waiting 500 ms, and then dropping the supply. After that the cable must be closed and the process must end with 128 plus the signal number. If the supply goes while clock and data are still driven, the chip is fed through its pins. This must hold at any point: mid-run, during the adapter check, or with switches queued but not yet sent.

The COM-port path is guarded by a handler that, by its own description, drops RTS, break and DTR on the fd at once, removes the lock file and exits with 128 plus the signal. The FT232R cable works differently. Switches are queued into a stream and only reach the pins at a round trip in `transfer`. `stream.pins` records what the last queued byte would leave on the pins, not what the cable actually shows. The cable probably has no signal handling of its own today. Even if it had, an abrupt drop of everything would skip the ordered power-off that `issp/power.cpp` does for good reason.

Driving the FTDI stream from inside the signal handler is not workable. The handler could interrupt a half-built stream or a round trip already in flight, and that work is not something to do asynchronously. So while the cable is open the handler should only note the signal, through `emergency_signal`. `transfer` checks for it at its next round trip and runs the emergency itself, from ordinary code. The cost is that each pause may stretch by up to one round trip, and I accept that.

The emergency must start from the levels the cable really has. I'll keep `sent_pins`, set from the last byte of each successful round trip and reset alongside `pins`. The emergency resets the stream to `sent_pins`, which discards whatever is queued. It then walks CLRBREAK, CLRDTR and CLRRTS through `set_quiet` with pauses of 2 ms and 500 ms between them, closes the cable, and calls `end_after_emergency`. Those steps go through `transfer` again, so a `stopping` flag keeps them from re-entering the emergency. `set_quiet` resets the stream after a failure, so it has to carry `stopping` across that reset. In the simulator `end_after_emergency` returns, so I set the stream's failure to `gen_failure` afterwards and nothing more reaches the cable. The POSIX host header needs the guard and release calls, `emergency_signal`, `end_after_emergency` and a `reset_signals` for the simulator. The port's comment should describe the ordered sequence too.

There are a few edge cases. A signal during the adapter check comes before the target is powered, but the cable must still end closed with every pin low and the exit code 128 plus the signal. A queued CLRDTR that never went out must not appear after the signal. No SET of any line may appear after the signal either. Closing the cable should leave the driver back on the COM port.

The first test pins the mechanism on a fresh cable. It sets RTS, DTR and break and flushes, checks the target is powered, raises SIGINT at the current time, then queues CLRDTR and expects the flush to fail. It expects `ended_for_signal` to be SIGINT. From the moment the signal was seen, the trace must hold exactly one CLRBREAK, one CLRDTR and one CLRRTS. The break-to-DTR gap must be within 2000 to 3100 µs, and DTR to RTS within 500000 to 501100 µs. No SET call may appear in that span. The cable state must be closed, out of bitbang, with all lines and power off, and `wire::driver()` must be `com_port` again. `times_of` filters the escape trace by function and start time, and the test file needs `<csignal>`.

The second test runs the tool with `-F` twice with SIGTERM. In one row the signal comes at 6 s, mid-run with Enter answered. In the other it comes at 0, during the adapter check, with no answer. Both rows expect exit code 128 plus SIGTERM and no success message. The cable must end fully off, and the signal must be seen no earlier than it was raised. In the powered row the console must have reached stage 2, and CLRRTS must come at least 502000 µs after the signal was seen.